The work folder, settings and desktop-language code sits under the app layer in the app namespace. Yet it does not depend on the UI. It should live in its own core layer so it can be used and tested without pulling in the app. Tests, the bench tool and Form1 need to keep building against the new location.

Today WorkFolder, Settings and DesktopLanguage live under app/core and are declared in zondrel::app. Every caller outside the app namespace reaches them as app::WorkFolder, app::readSettings, app::settings_keys and so on. This test fixture is one of those callers. It includes app/core/WorkFolder.h, and both its setup and its member hold an app::WorkFolder. The code itself has nothing to do with the form. It seeds a folder and reads and writes the ini file, so tying it to the app namespace is the wrong layering. I am moving the sources to a top-level core directory and renaming the namespace to zondrel::core. I am not leaving aliases in app, because a hard rename makes any missed caller fail to compile.

In this fixture only the include path and the two spellings of the type change. The constructor arguments stay the same: the temp dir path and ZONDREL_SOURCE_DATA_DIR. The seed check stays the same too. Elsewhere, Form1's source pulls in the core names with using declarations so it needs little churn. The other tests and the bench need the same qualifier swap. The build files probably need the new source paths as well, and I still need to check them. No behaviour changes, so the existing tests passing unchanged in content is the test.